The game's record header still depends on the custom game-message header, even though the game now talks through controller signals and queued reports rather than posted window messages. The message-check setting is a bare integer with magic values 0 and 2. There is also no way to tell "no game yet" apart from a finished game, so the controller fakes it with GameOver. The record should stand on its own and say these things plainly. It should also hold a home for the program's own preferences, such as whether quitting asks first.

Today this header pulls in GameMessages.h only to get GameState, and it stores messageCheck as an int32. MessageCheckNone is 0 and MessageCheckAll is 2. The game-message plumbing is going away: the monkey test now watches QEvent::MetaCall reports to the controller, and the controller uses queued signals. So the record header should own GameState itself. I'm moving the enum here and adding NotStarted. Then the controller's constructor can stop pretending the title screen is GameOver, and inProgress and isGameInProgress can exclude NotStarted explicitly. I'm turning messageCheck into an enum class with None and All. The odd gap at 2 existed only because the field mirrored a raw value. A typed enum stops stray integers from slipping in, and the random engine test switches to MessageCheck::All/None.

The default for state stays GameState::NewGame and spare stays an int. Everything that included GameMessages.h for GameState, or used the old constants, has to be updated. That probably includes the options dialog and any code that saves or loads settings, which needs a look in case it writes messageCheck as a number. I'm also adding a small Preferences struct with askBeforeQuit defaulting to true, beside the template of the next game. A test should pin down that a freshly built controller reports no game in progress and that closing from the title screen doesn't prompt. It should also check that both messageCheck modes still apply stamina squares correctly.